The output tests collect what each writer (JSON, LAVA, CSV, summary, compare) prints to a FILE * through a small helper that is defined privately inside this one test file. Other tests need the same ability to turn "whatever a function writes to a stream" into a string, and copying the helper into each of them would leave several near-identical copies to keep in step. I want one shared way for any test to collect a writer's printed output, with the output tests using it and behaving exactly as they do now.

Right now the test file defines a template helper, capture, that opens a memory stream with open_memstream, hands the FILE * to a caller-supplied lambda, closes the stream, copies buf and len into a std::string and frees the buffer. Every output test goes through it: the JSON round-trip and damaged-run checks, the LAVA line checks, the CSV header check, the summary and compare text searches, the acceptance-and-warnings test, and the start-folder independence test. The includes carry comments tying cstdio to open_memstream and cstdlib to free, which exist only for this helper.

The problem is that the helper is file-local. Any other test that wants to check what a writer prints has to reproduce the memstream dance, including the detail that the buffer is only valid after fflush or fclose and must be freed by the caller. That is easy to get subtly wrong in a second copy, so I'd rather have it live in one header that tests include.

So I'm moving it into a small shared header, capture.h, and calling the function printed. The name reads as what it returns, the text that was printed, and it avoids keeping a generic verb like capture at namespace scope in a header that several test translation units will pull in, where a clash with another test's local name is more likely. I considered keeping the template in this file and exposing it some other way, but a test file is not something others include; a header is the natural unit. I'm not changing the mechanism itself: open_memstream, the lambda taking FILE *, the std::string built from buf and len, all stay as they are, so the tests' results should not move.

In this file that means deleting the local template, including capture.h next to the suite headers, and renaming every call site to printed. The include comments need updating too: cstdio is still needed because the lambdas take FILE *, so its comment becomes about FILE; cstdlib stays for mkdtemp, but free no longer belongs in its comment since nothing here calls it. The header itself will need its own includes for cstdio, cstdlib and string rather than leaning on whoever includes it first, and since it holds a template it has to be defined inline in the header with an include guard or pragma once. Whether any other test file should switch over as well still needs a look.

Edge cases are the ones the old helper already handled. A writer that prints nothing must yield an empty string, not a crash, which works because open_memstream still sets buf after fclose. Output with embedded bytes such as the damaged cpuinfo with 0xff 0xfe must survive intact, which it does because the string is built from buf and len rather than treated as a C string. The start-folder test changes the current directory inside the lambda's caller, not inside printed, so the move does not affect it.

For testing, the existing output tests are the pin: they should pass unchanged with printed in place of capture, covering JSON parsing of the collected text, line-by-line LAVA and CSV reads, and substring searches in summary and compare text. If the header gets its own small test, it should check that an empty writer gives an empty string and that text containing a NUL or high bytes comes back byte for byte.